The Quick Sale button on the main control panel should open the sale screen in quick-sale mode as a modal dialog. This path has no test today. A regression could leave the button doing nothing, opening the wrong mode, leaking the dialog, or popping up an error. That would break a core selling shortcut without anyone noticing.

The sale screen tests build TfrmSale directly inside a SaleStoreFixture, so nothing checks the route from the control panel. I want a test that builds a TfrmMain from ProgramScreens() and clicks its btnQuickSale button. The screen then has to come up with QuickSale set. The dialog must be destroyed once it closes, and no message dialogs may have been recorded in the fixture environment. This probably also means the panel and screen-table headers need to be usable from the sale test, and the button has to carry that object name.

The dialog is modal, so click() blocks. I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to TfrmSale, records QuickSale and rejects it. I keep the reference in a QPointer so that after click() returns I can check the widget was deleted rather than just hidden. This is better than having the panel expose the screen, because it drives the real button the way a user would. If the cast fails, quickSale stays false but nothing rejects the open modal dialog, so click() blocks and the test hangs instead of failing cleanly. If the timer fires before the dialog opens, the dialog never gets rejected, which probably needs a look.